When an import of a BMW/BWW tune stops on a limit, the error says "Error on line 1" whatever the real line, and gives a bare "lexer error" or a dangling tokenval. Users can't find or understand the problem. The message should name the real file line and say in plain words what went wrong.

Today Error() formats its text from lineNumber, a parser counter that doesn't follow physical lines. A stop inside the body still reports line 1, and it tacks on "tokenval = ..." for no reader's benefit. Both AppendLexeme callers pass "lexer error", and so does the note-value digit overflow in LexWord. I'll count file lines in GetChar as it reads newlines, decrementing in UngetChar when a newline is pushed back, and re-incrementing when the pushed-back newline is read again, so lookahead doesn't skew the count. Then Error reports that line, as "Error on line N of the file: message." I'm keeping lineNumber for whatever else uses it. For a too-long word or number, the message names the kind, quotes the first 24 characters of the lexeme with "..." when it's cut, and gives the limit as kLexBufferSize - 1. A note value that's too long names the note instead.

The tests must pin exact strings. The header takes twelve lines, so the corpus expectation for bmw32_symbols becomes line 13. The limits test checks each case's full message, and one case puts the long word on the second body line so the count is really exercised.